Opening a large geo database is slow, and most of the time goes into loading. Each index file and the entry file is read whole into a buffer that has already been zero-filled, so every byte is written twice. The pages of these big tables are faulted in one small page at a time. The later checks then walk memory that has long left the cache. Opening should take much less time, with the same results on sound and damaged file sets. That includes a trailing partial record, a file that shrinks while it is read, and entries whose box values are NaN.

Today `ReadRecords` opens the file and works out the record count from its size, dropping a partial record at the end. It builds a `std::vector<T>` of that many elements and reads everything with one `ReadBuffer`. Building the vector with a size value-initialises every element, so the whole table is zero-filled and then overwritten by the read. Opening loads all five index files and the entry file this way. The checks run afterwards over the full tables, so they touch every record again after it has left the cache. `SameBits` serves that bitwise key comparison.

I want to read the entry file once, in cache-sized chunks, and let the caller copy and inspect each chunk while it is hot. `ReadRecordChunks` does this. It sizes a chunk at 256 KiB worth of records, never fewer than one. It hands each chunk to a callback as a const pointer and a count, and stops early if the callback returns false. Its scratch vector is the smaller of one chunk and `Count`, so small files do not allocate the full chunk. The caller also needs the count before reading so it can reserve. That is `RecordCount`, which takes an already open stream and keeps the rule that a partial record does not count.

Memory-mapping the files would avoid the copy, but the entries live in a vector the rest of the component edits. The rest of the component also works through `TFileStream`, so reading into a reserved vector fits better. For the page faults I only want a hint. `ReserveLarge` reserves capacity and then calls `AdviseLargePages` before anything is written, so first-touch faults can use large pages. The hint is declared noexcept here and defined with the other file code. It does nothing unless the platform has `MADV_HUGEPAGE`, and it has no effect on the content.

Edge cases matter. With `Count` of zero the loop never runs and the scratch vector is empty. If the file shrank since it was measured, `ReadBuffer` raises `EStreamError` and nothing past the end is read. The index search will take a faster path only when an index is known to be ordered. An entry with a NaN in any of `LatLow`, `LatHigh`, `LongLow` or `LongHigh` breaks that order, so I add `HasNanKey` to detect it. `CoordLess` stays for rebuilding. `SameBits` loses its user once the old index validation goes away, so it goes as well. `ReadRecords` disappears, so `SetDBName` has to stop preloading the index arrays and build its per-index keys from the single entry pass. `<algorithm>` is needed here for `std::min` and `std::max`.

Tests should cover a file whose record count is more than one chunk and not a multiple of it, checking that every record arrives once and in order. They should also cover a callback that returns false part way, a file with a trailing partial record, and a file truncated between counting and reading, which must raise. For `HasNanKey`, a NaN in each of the four fields in turn should be caught. Opening the same sound and damaged file sets should give the same data and search results as before.